The number-utilities test file and its header are not laid out the way the project's clang-format style wants. The include order is off, the test data tables are hand-aligned in a way the formatter rewrites, one `std::to_chars` call runs past the column limit, and the trailing comments on the header's declarations are unevenly aligned. As a result, anyone who runs the formatter gets unrelated churn in their change. I want these files to match the formatter's output exactly, with no change to what the tests check or to any declaration.

The test file covers `read_free_number`, `format_fixed`, `f2b`, `k2b`/`b2k`, the time helpers and `fixed_to_chars`. Today it includes gtest, `<charconv>`, `<cstring>` and `<vector>` first, and `util/numbers.hpp` last. The data tables (`good`, `bad`, `texts`, the `F2b` tuples, the key-code pairs, the float `values`) are packed several entries per line with spacing chosen by hand. In `FixedToChars` the call `std::to_chars(want, want + sizeof want, double(v), std::chars_format::fixed, d)` sits on one line that runs past the column limit. In the header, the trailing comments after `l2b`, `t2b`, `k2b`, `to_hms_c` and `hms2sec` are aligned to different columns than their neighbours, such as the `b2k` and `to_hms` comments.

None of this is a bug. The files simply do not match the formatter's output with the project's configuration, so the next edit nearby picks up layout changes that have nothing to do with it. The cleanest fix is to run clang-format over both files and accept its output as is. Hand-tuning the tables into some nicer layout would not hold up, because the formatter would rewrite it again.

Most of the result follows mechanically. The module's own header moves to the top, followed by a blank line, ahead of gtest and the standard headers. That is the usual main-include-first rule, and it matches the order the style probably expects for a test of that module. The braced tables get column-aligned, so entries in `good` and `bad` line up under each other. Where packing no longer fits or reads cleanly, the formatter puts one entry per line. The `texts` array of plain decimals and the key-code `cases` end up that way. The `F2b` cases get two per line. The long `to_chars` call breaks after the `=` and is indented as a continuation. In the header, the comments on `l2b`, `t2b` and `k2b` are aligned to one column with the `b2k` comment. The comments on `to_hms_c` and `hms2sec` are aligned to the same column as the `to_hms` comment.

One edge case comes with the include move. Once `util/numbers.hpp` is the first include, it has to compile on its own. It declares functions using `std::string`, `std::string_view`, `std::int32_t` and `std::size_t`. If it has been relying on `<cstring>`, `<charconv>` or something pulled in by gtest being included earlier, this file will stop building. That needs a check, and if the header is missing its own standard includes, it should get them rather than having the test order put back. Surfacing that dependency is really a benefit of the new order.

I have to make sure reformatting does not change any data. Every literal in the tables stays the same, in the same order. That covers the accepted and rejected number strings such as `"46,5"`, `"1e999"` and `"0x1p3"`, the `F2b` expectations including `"***"` for an overflowing field, the key codes built as `10000 - 30`, `80000 + 65` and `70000 + 200`, and the float seeds. Only whitespace and line breaks move. The header declarations keep their signatures and comment text; only the padding before `//` changes.

No new test is needed, because behaviour does not change. What matters is that the existing suite builds and passes unchanged, which confirms that the header is self-contained and no table entry was lost. Running clang-format again over both files should then produce no further edits.